The Wine DPI tests spend a separate test on checking that the program reads the prefix's DPI. That test builds its own popup only to read its DPI, while the launcher test that follows reads the same DPI anyway. The two should become one test. It should still check that the prefix, system, primary monitor and launcher window agree on the DPI, with no extra window.

Today TheProgramReadsThePrefixsDpi compares PrefixDpi with SystemDpi and with the primary monitor's DPI. It then makes a throwaway popup through MakePopup and checks WindowDpi on it. Right after that, TheLaunchersPitchAndSizeFollowTheDpi calls Start() and looks up FiguresAt(PrefixDpi()). So the prefix DPI is read twice, and a window is created only to be measured. The launcher window made by Start() is the window that actually matters. I will fold the first test into the second. It keeps the system and monitor checks, then checks WindowDpi(window_) right after Start(). It reuses the one dpi value for FiguresAt. The comment in front becomes a single description covering the whole sequence.

This runs alongside trimming the two-monitor Wine tests: the desktop-listing and stored-place cases are dropped there, and their header comment says the native tests hold the stored-place cases. Once merged, the test must still pin down four things in order. First, that prefix, system and primary-monitor DPI are equal. Second, that the launcher window is at that DPI when created. Third, that Launcher.Dpi and LineHeight match the figures for it. Fourth, that the window's box matches the Width and Height in those figures. If MakePopup is left unused afterwards, it probably should go too, but that needs a look.